The dict/set method tests and the list method tests each carry their own identical table-driven helper. It is a row struct holding receiver, method name, args, expected outcome and receiver repr afterwards, plus a loop that runs the rows. The two copies can drift apart, and any new method test file would need a third copy. There should be one shared helper that every method test file uses.

Today the dict/set test file defines a local `Case` struct and a `run_cases` function inside its anonymous namespace. The list test file has the same pair, character for character. For each row, the loop sets a `SCOPED_TRACE` with the row's label, calls `call_method` on the receiver, and compares `outcome(...)` with the wanted string. It then compares `value_repr` of the receiver with the expected "after" repr, which catches in-place mutation.

I am moving that struct and loop into the shared `builtins_test` header as `MethodCase` and `run_method_cases`. That header also needs to include `jx/methods.h` so that `call_method` resolves there. The loop is an inline function in a header, so there is no linkage clash. Renaming it keeps it from being confused with any other generic `run_cases`. The receiver must stay a per-row `ScriptValue` built fresh, such as `d_a1()`, because methods mutate it.

In this file I delete the local definitions and switch both `run_cases` call sites to `run_method_cases`. The row data stays unchanged, so the existing rows already test the helper. The list tests get the same treatment. The probe `arg_json` consolidation is separate cleanup in the same spirit.